Each basic action's frame script lists its phase lengths, and starting an action also sets a frame count. Nothing checks that the two agree, so a script table and its start code can drift apart unnoticed. Every script should be checked against what its start actually sets.

The existing table test, EveryScriptIsWellFormed, probably checks the scripts' own shape. It does not compare them with what SetAttackType does at runtime. The property I want is simple: after SetAttackType(sc.attackType) on a fresh fighter, status->count equals sc.phases[0]. I'll loop over BasicActionScripts() in a new test using a TestWorld fighter. Because holding changes the start path, I set heldKind from sc.holding: Weapon gives 13, NotWeapon gives 3, otherwise 0. I also reset g_versus to 0 so the global mode is known.

Some types don't fit the rule and get skipped: 10, 11, 23 and -28. Guard and catch have their counts reset by the collision and grab code, and the second half of the slam inherits its count rather than setting one. A comment will say this so the skips aren't mistaken for gaps. Each failure prints the attackType so the mismatched script is easy to find.